Snapshots taken while a replay is paused don't work properly today. A paused port hands no picture to the display callback, so the snapshot is not written when the user asks for it. Two snapshots in the same second also end up with the same file name. A snapshot should capture the picture on display at the moment it is requested, and every snapshot should be kept.

Separately, callers need a way to get the file position of the next key frame after a given frame or time.

The header declares only the ZR_PLAY-backed wrappers. Snapshots currently go through a display callback: SnapshotCallback takes the pending request, builds the path with BuildCaptureFileName, and writes the BMP through ZR_PLAY_ConvertToBMPFile. A paused port delivers no picture to that callback, so nothing is written. I'll declare PF_SnapShot(port, path), which writes the picture the port shows now, even while paused, to a Windows path on a mapped drive. It is implemented with R26_SnapShot, the one call outside the ZR_PLAY_ names. Name collisions within one second also need handling: the callback side reserves a free name and releases it afterwards. Whether the window's paused path calls PF_SnapShot directly, and whether it shares that reservation, still needs a look.

I'll also declare PF_NextKeyFrameFilePos. It takes a frame when that is not -1, or else a time. It returns -1 when neither is given or when no key frame follows. Unlike PF_KeyFrameFilePos, it has no fallback to the key frame at or before the point.

A test should pause, snapshot, step, and snapshot again within one second. It should expect two files, each matching its own frame.